The main menu's Acknowledgments and Teacher's Guide entries set up their target windows by reaching into them through string keys such as "teacher" and "guide", widget names like "Label1" or "Image1", and control-array indices. A renamed widget or window only fails at run time, and the knowledge of how each window prepares itself is spread across its callers. The menu, and other screens that open the quiz, page viewer and activities, should ask each window to prepare itself through its own typed interface. Behaviour should stay the same.

Right now MainMenu::showAcknowledgments uses the widgetOf helpers from shell/WindowAccess.h to reach into the "teacher" window. It hides Label1 and two entries of the label3 group, at indices 2 and 3. It then loads three pictures, sets the back colour to 49,130,212, enables Timer1 and shows the window by key. showGuide does the same kind of thing with "guide": it loads wmf\guide1.wmf and wmf2\guide1.wmf into Image1 and Image2, sets currentPage to 1 and shows the window. None of this is checked at compile time, and the acknowledgments setup really belongs to PageViewer.

I'll give PageViewer a prepareAcknowledgments method that does exactly those steps on its own members. It will hide label3[NextLink] and label3[PreviousLink], and I need to confirm those enum values are 2 and 3 so the same links are hidden. The menu will get the viewer with windows.get<PageViewer>(), call the new method, then showWindow(). For the guide, PageWindow::loadPage already loads the screen copy and then the print copy, clearing the picture when a page is missing, which matches loadPictureOrClear on Image1 and Image2. I'll move loadPage from protected to public instead of adding a second loader. currentPage is still set before the window is shown, as it is now.

Other callers change the same way. The quiz gets prepareForTopic and prepareForWorksheet, ActivityWindow gets setHeading, and MainMenu exposes menuPicture for the worksheet catalogue. Once no production code uses WindowAccess.h, it moves next to the tests, and their includes must follow. One ordering point: with get<>, the first touch still runs onLoad before preparation, as widgetOf did. Tests should check that acknowledgments hides both paging links and Label1, sets the blue background and starts the timer, and that the guide opens on page 1 with both copies loaded.